Several test fixtures each build their own scratch folder under the system temp directory from the process id and test name, then clean it up by hand. The recipes differ, and some omit the removal before use or the cleanup afterwards. The tests should share one helper so every test gets a fresh private folder that is always removed.

Today InvariantsFileTest overrides SetUp to build dir_ from temp_directory_path, "rv-invariants-", getpid and the current test name. It removes any leftover tree, creates the folder, and calls remove_all in TearDown before handing back to SnapshotInfoTest. The same pattern is copied into the file-replacement, log-file, migrate command and config fixtures, each slightly different. One config test even uses a fixed per-process ".out" name. I am moving all of them to a shared test_support::TempFolder that owns a folder, takes a prefix, and removes the folder when it is destroyed. I prefer that to a common base fixture because the suites derive from different bases.

Here I hold a TempFolder member named folder_ with the prefix "rv-invariants" and keep dir_ as a const path set from folder_.path(). Both are default member initializers. folder_ is declared first, so it is built first and destroyed last. SnapshotInfoTest's own SetUp and TearDown still run, since I no longer override them here. The tests keep using dir_ unchanged. They should go on writing into dir_ and reading files back through Read. A quick check that two tests never see each other's files would confirm each test gets its own folder.